Every archived model type in the project (the watermark, filters, slab text design data, text styles and others) writes its encode and decode as two separate hand-written key lists. The two lists can drift apart. A key can be renamed on one side only, a field can be added to encode and forgotten in decode, or an optional field can be handled differently on each side. Nothing catches these mismatches until a saved project fails to load correctly. Each type should declare its archived keys once, in one order, and encoding and decoding should both follow that single declaration. The archive format must stay the same.

Right now SCBWatermark::encode spells out the eleven keys, from "identifier" through "parentViewFrame", by hand, and SCBWatermark::decode spells out the ten of them it reads. Encode mixes direct archiver calls such as encodeString, encodePoint and encodeRect with scb_archive helpers such as encodeColor and encodeFloat. It also wraps points, sizes and rects through toArchive. Decode mirrors this with fromArchive and decodeFloat. There are two special cases. "text" is optional, so it is written only when set and read back with decodeStringIfPresent. "size" is computed from size() on encode and never read back, which today is recorded only as a comment. Other types repeat the same pattern with more fields, so this kind of drift is a real risk across the model.

My plan is to give each type one templated archiveFields(Self&, Fields&) that lists each key against its member. writeFields runs it with a const self and an archiving visitor. readFields runs it with a mutable self and an unarchiving visitor. The visitor chooses the right encode or decode call from the member's type, including std::optional, colors and geometry. A derived value gets its own fields.derived call, so "size" says in code that it is write-only. I don't want to generate encode from decode or keep two lists side by side, because that still leaves two sources of truth.

The key names and their order have to stay exactly as they are now. Old archives and new archives must round-trip the same way. The optional "text" must still be left out of the archive when it is absent and come back as nullopt. The text-style code needs extra wrappers, such as checked, whenSet and asInt32 seen in other files. Its image-name checking also has to keep rejected names in place so separator indexes stay valid. SCBArchiveSupport.h gets replaced by the new fields header, and every including file needs updating. Each class header needs the archiveFields declaration. Someone should confirm whether anything else still depends on SCBArchiveSupport.h.

Tests should check that encoding a watermark produces the same keys and values as before, "size" included. They should confirm that decoding ignores "size", that a missing "text" stays unset, and that encode followed by decode reproduces every field.